Menu pages such as the set-up page and the performer wardrobe page each build, release and update their own array of buttons and hard-code the return to the remake hub. Every page repeats the same button plumbing. Pages should describe their buttons and react to clicks, with creation, updating, release and back/accept handled in one shared place.

Right now SetUpPage keeps its own pageButtons array. It overrides CreateButtons to create each one from kButtonNames in grey region b, releases them in Release, and updates them in Update. HandleInput checks back and accept by hand and calls SwitchTo(kRemakeVideoPage). It then loops over the two forms to set form and the selected flags. PerformerWardrobePage does the same, plus a noPerformer condition. I'll move this into MenuPage: a table of PageButton entries (id, name, colour, region) registered in the constructor with SetButtonTable, an OnButton(id) callback, and Follow(id) for the hub exits. I'll also give kBack and kAccept the shared kHubBack/kHubAccept values so Follow can recognise them.

The pageButtons member leaves SetUpPage, but OnButton still sets pageButtons[kColour].selected, so the base probably has to own an array indexed by id. I need to check that its size covers kHubBack and kHubAccept. For the set-up page the table keeps the old regions: colour and black-and-white in their own id regions, back in 2, accept in 3. A test should pin that clicking colour or black-and-white sets form and marks only the matching button as selected, and that back and accept both lead to the hub.